When a save writes files whose values are clipped, and an "Ignore" answer still stands (the user ticked "Don't show this again", or the answer is kept from an earlier save), no one is asked about the clipping. The status line then reports a plain save, so nothing tells the user that the files hold clipped values. After such a save, the status line should say which files were kept clipped, and that this was because of the kept Ignore answer.

Today, once the output loop finishes, it picks one status line from an else-if chain. Files given a quiet range of their own get QuietRangeText. Files with unmarked missing samples get UnmarkedText. In every other case the plain saved text stands, so a run clipped under a standing Ignore looks like any clean save. The writer now keeps the final names of those files in order, through IgnoredNames. I want the status line to read from that list. I'll place the new branch just after the quiet-range one, because that case already says the files hold a range that is not the page's. I'll place it before the unmarked-samples one. That order means a run that is both ignored-clipped and unmarked reports only the clipping, which probably needs a look. Unlike the quiet-range style, which puts its note first, I'll put the saved text first, then the note, in a full form and a bare form.

I'll write the note in a new IgnoredText helper, which names files the way QuietRangeText does. When every file written was clipped, it says "all N", or just the note when there is one file. Otherwise it names the first file (only its name in the bare form). If there are two, it joins the second with a comma. If there are more, it gives an ellipsis, then Brief of the last file against the first, then the count. One case to check: when IgnoredNames holds exactly one file and FilesWritten is also one, the line has no name at all. A test should save twice with Ignore kept, then check that the status carries "clipped (Ignore, the answer kept)" once (probably with CountOf), for one file and for several.